The version-resource code mixes naming styles for file-local constants. Some carry a "k" prefix, such as kTextType, kText, kBinary, kFixedSignature, kPairSize and kEntryNames, while the rest of the code uses plain PascalCase names. Rename them so the code reads consistently and new contributors have one convention to follow. Behaviour must stay exactly the same.

In the block reader, kTextType (value 1) is used in two places. ReadNode uses it to decide whether ValueLength counts UTF-16 characters, so the byte size is doubled, or plain bytes. VerQueryValue uses it to halve ValueBytes back into a character length. The block builder has kBinary, kText, kFixedSignature and kFixedStructVersion. The info class has kEntryNames and kPairSize. I drop the prefix and give the two node-type constants matching names, TextType and BinaryType. That way the reader and the builder spell the text type the same way, even though each still defines it locally. Moving them into one shared header would be a larger structural change than a naming cleanup warrants.

Every constant lives in an anonymous namespace or is file-local, so the renames cannot collide across translation units. I still need to check that no other name in each file is already TextType or similar. Values and logic stay untouched. The existing round-trip tests, which build a block and query it back, should keep passing unchanged, and no new test is needed beyond confirming that the code compiles.